Test fixtures still build the example job as a simulated input page, setting each field by its field id, and rely on the old cut-plan header. The report and diagram code now take a planned result that carries the job's document and plan. The fixtures should describe the example job's typed-in values directly as that document, so tests keep compiling and stay independent of any page or window.

Right now the fixture's ExamplePage builds a FieldInputPage and calls SetFieldText for Year, Month, Day, ProjectName, MemberName, UnitWeight, Margin and Kerf. The names go in as Cp932 strings, and year and unitWeight default to "" and "0". That only made sense while report building read fields off an InputPage. ReportBuilder::BuildReport and WriteReport now take a PlanResult and read result.Document, a JobDocument, for the header fields. So a page object is no longer something the code under test can accept. The simplest fit is to return a JobDocument with the same plain fields assigned directly. The parameters and values stay identical, so callers of ExamplePage keep their meaning.

I am keeping the name ExamplePage rather than renaming it. That avoids touching every test that calls it, though the comment should now say the text is code page 932 in the document. The includes change to match. input_page.h, cut_plan.h and the field_input_page support header go. In their place I need the job document header, the plan result header, and the shared test_jobs support that other tests now use for SortedJob and ResultOf. A test should still confirm that a report built from ExamplePage with a given year and unit weight prints the same header lines as before.